The publish tool's tests have no easy way to write a manifest as a UTF-16LE file with a byte-order mark. Tests that check how such manifests are read need a helper that turns UTF-8 text into that form. The generic test runner name `Run` should also become clearer, since it specifically runs the publish tool.

Right now the test helpers wrap `RunTool` in a function named plainly `Run`. It captures the exit code, stdout and stderr into a `RunResult`. That name says nothing about what runs, and it is easy to clash with other helpers, so I am renaming it `RunPublish` in both the header and the definition. Every call site in the test files also has to be updated, and I still need to find those. The fixture pack already builds names that code page 1251 cannot hold. What is still missing is a way to produce a manifest file encoded as UTF-16LE.

I am adding `Utf16LeFile`. It prefixes the bytes FF FE and appends `text::EncodeUtf16Le(text::DecodeUtf8(utf8))`, so this file now includes "util/text.h". I am reusing the project's own codec rather than hand-rolling a byte loop, so the tests and the tool share a single conversion. Characters outside the BMP then become surrogate pairs the same way the tool expects. Tests should pin down that such a file reads back identically to its UTF-8 equivalent, and that Cyrillic names survive the round trip.